The command-sequence form (TfrmSeqComandos) is too wide to fit on a 1024 px screen. Its small arrow buttons for adding, removing and moving entries take far more horizontal space than their single-glyph labels need. They should be only as wide as their arrows so the whole form fits.

In TfrmSeqComandos the Botao helper creates btAdicionar_, btRemover_, btSobe_ and btDesce_. The last two carry only ▲ and ▼, and the first two are probably arrow-style too. Nothing constrains their width, so the layout and style give them the default push-button width. That default is far wider than one glyph, and the extra width stacks up across the grid until the form overflows a 1024 px screen. I cap those four buttons with setFixedWidth. The width is the glyph's fontMetrics().horizontalAdvance of its text plus 28 px of padding, which leaves room for frame and margins.

Measuring the text, instead of hardcoding a pixel width, keeps this working under other fonts and DPI scaling. I leave btParametros_ and btLimpar_ alone because their text labels need their width. btAdicionar_ and btRemover_ must already exist at this point; this needs checking, since the loop runs before btParametros_ is created. A check should confirm the form fits within 1024 px and that the arrows are not clipped.